Copying a table into a target database today sends every row as its own literal INSERT statement, each committed separately. Large copies are therefore slow, because they pay one round trip and one commit per row. The copy should be able to write rows in batches, with many rows per call and one transaction per batch, wherever the target connection supports it. A failed batch should leave nothing half-written, and the rows it held should still be handled correctly.

Right now the Connection interface gives callers the product, statement execution and close, and nothing else. The copier composes a literal INSERT for each row and executes it on its own. I want to add an optional capability to Connection: a writer of one table's rows that keeps rows, flushes them through one prepared INSERT, and commits each flush as a single transaction. The default returns nullptr, so connections that cannot do this need no change and the copier falls back to one statement per row. Each row's values have to cross the interface somehow. A small value type that is NULL, the text the literal would quote, or raw bytes for long-binary columns lets the ODBC side bind parameters without reparsing SQL. The long-binary flags go in when the writer is made, because the driver binds those columns differently.

The contract of flush needs care. If it fails, the batch must be rolled back, auto-commit must be on again, the error must be thrown, and the writer must be empty afterwards. That way the copier can replay the kept statements one by one and report which row failed. The copier also has to flush what it read when it is stopped. Tests should cover these things: a NULL default for connections without the capability; a failed flush that leaves no rows written, turns auto-commit back on and empties the writer; and the one-row-per-call path for SQLite tables with long binary.